The capture overlay only works under X11. On a Wayland session it sets its own geometry and asks for keyboard and pointer grabs, and the arrow keys move the real pointer with QCursor::setPos. A Wayland client can do none of these things. As a result the overlay does not reliably cover the output, and keyboard nudging of the selection point does nothing useful. We want the region and window overlay to work on Wayland too. It should cover the primary output, take keys without grabs, and let the arrow keys move the chosen point. The X11 behaviour must stay as it is.

Right now Run() positions the dialog with setGeometry to the primary screen's geometry, calls show(), then raise and activateWindow, and after that calls GrabInput. GrabInput retries the keyboard and pointer grabs on the window handle until the server accepts them or its tries run out. Keyboard pointer movement goes through Apply: when a reaction carries movePointerTo, the code warps the real cursor with QCursor::setPos, scaled by the device ratio. keyPressEvent reads QCursor::pos to fill press.pointer. All of this assumes an X server that lets a client place windows, grab input and warp the pointer.

On Wayland each of these assumptions fails. A client can't choose its position, so setGeometry doesn't put the overlay over the output. The fix there is showFullScreen on the primary screen, chosen with setScreen. Wayland has no grabs either, but a full-screen window on top already gets the keyboard and pointer. So GrabInput should return early when ToolkitOnWayland() is true, and I'll put that reason in the comment. For the session check I'll use the selection-gate header's ToolkitOnWayland rather than testing environment variables, so the overlay follows what the toolkit actually connected to. Keeping the existing setGeometry and show path for X11 leaves that behaviour unchanged.

Pointer warping is the hard part. setPos has no effect on Wayland, so arrow-key nudges would never move anything. Once the logic accepted PointerMoved, the next key press would read the untouched real cursor position and jump back. Instead of branching on the session inside the widget, I'll make this a constructor parameter, PointerKind with Real and Drawn values, defaulting to Real. That way the caller that knows the session decides, and the widget stays testable without a live compositor. In Drawn mode the widget keeps drawnPointer_. Apply writes the target there instead of calling setPos, and keyPressEvent reads it instead of QCursor::pos. The logic already receives PointerMoved(p) right after the move request, so the marks follow the drawn pointer with no extra work.

Edge cases come next. drawnPointer_ starts at (-1, -1). If a key arrives before any mouse motion, that would be a bogus point. So in Drawn mode, right after showing, I'll seed it from QCursor::pos(screen()) mapped into the widget. mouseMoveEvent must update drawnPointer_ on every real movement, or a mouse move followed by an arrow key would start from a stale point. I'll set it unconditionally, since it's harmless in Real mode, and then pass it to PointerMoved. Full screen on a scaled output should still map through ToScreen the same way, but the frozen image size against the full-screen widget size deserves a check on a HiDPI Wayland output.

Elsewhere, the capture commands need a Wayland setup path that constructs the overlay with PointerKind::Drawn. They also need portal-based screenshots and shortcuts, and a sway window tree for window mode. That setup is being built alongside this. The header gains the enum, the two members and the defaulted constructor argument. Existing callers keep compiling and keep Real.

For tests, the logic-level behaviour is the thing to pin down. With a Drawn overlay, an arrow-key reaction whose movePointerTo is p must leave the next key press reporting pointer p, never touching QCursor. A mouse move to q followed by a key press must report q. With Real, the old setPos path must still be taken. A test on X11 should also confirm that geometry still comes from the primary screen and that grabs are still attempted.